A pixel-hit request ends only once no byte has moved for its time-out. A host that answers at once and then trickles its body a byte every few seconds can therefore keep the request in flight with no end. That holds up the whole batch and the fresh hits behind it. The time-out should bound the whole request from its start, however the host answers. It should then end like a connection error with a timed-out error.

Right now TAGNetOperation::start builds the URLConnection from `_request` and schedules it on the TAGThread run loop. The only time-out is the connection's own idle one, which fires when no byte has moved. A paced server never goes idle for that long, so the operation never finishes. The dispatcher assumes each batch is over before the next dispatch, and that assumption fails. I could shorten the idle interval, but that still would not bound total time. I'll use an explicit deadline instead. When the connection starts, I schedule a perform on TAGDispatchUtil::runLoop() after `_request.timeoutInterval()` seconds. It holds only a weak_ptr so the operation is not kept alive, and it is keyed by `this` so finish() can cancel it through cancelPerforms.

The new timedOut() runs on the TAG thread. If the connection is already gone, it returns without doing anything, so it cannot race with a normal finish. Otherwise it cancels the connection, sets `_error` to kURLErrorTimedOut for the request URL, and finishes. Any response already received stays as it is, and the header comments must say so. The TAGNetworking and TAGDispatcher comments also need to say "since it started" rather than "no byte moved". A test should pin this down: with a trickling 503 host, the fresh hit still leaves within one interval.